Several test fixtures that drive the mixer through SDL's disk audio driver each save SDL_AUDIODRIVER and SDL_DISKAUDIOFILE by hand, override them, and put them back in TearDown with their own copy of the save/restore loop. This copy-paste is easy to get wrong and drifts between fixtures. A test should be able to set an environment variable for its own duration and have the earlier value, or its absence, come back automatically afterwards.

Right now the AutoMix playthrough fixture keeps a savedEnv_ vector of name/optional-value pairs. SetUp records the two SDL variables with std::getenv and then calls setenv. TearDown, after resetting the window and app, walks that vector and either sets the old value again or calls unsetenv. The MIDI/JACK fixture and HeadlessSoundTest do the same thing in their own style, HeadlessSoundTest using a "\x01unset" sentinel. IsolatedTest already handles HOME and the XDG variables this way with a kUnsetMarker. So the base class is the natural owner. I'll give IsolatedTest a protected setEnvironment(name, value) that records the previous value the first time a name is seen and then calls setenv. Its existing restore in TearDown should then put back every variable set through it, though I still need to check that that restore loop walks savedEnv_ generically and not only a fixed list.

In this fixture SetUp becomes two setEnvironment calls, with heardFile().string() instead of c_str(). The manual restore, savedEnv_, and the <optional> include all go away. Order matters. The derived TearDown still resets app_ and window_ before IsolatedTest::TearDown, so SDL is shut down before the variables revert. The first-seen rule matters in one case: writeAlsaConfiguration can set ALSA_CONFIG_PATH more than once, and the value saved must be the one from before the test, not an intermediate one. A good check is a test that sets the same variable twice and confirms that after TearDown the variable is unset again, or has its old value back.